The aging report prints amounts without fixed decimals: an invoice line shows "1250.5" and a container line shows "7.5". The ledger lists and the correction window already show "1250.50". The aging report should match them and always show two decimals, so the amount columns read consistently.

Today the aging lines format column 9 through a local amountText helper. It parses the value with Money::fromValue and then renders it with format::plainAmount, which drops trailing zeros. That is why the test expects "1250.5" and "7.5". Two other places, the ledger form and the check lists, each carry their own amountText. Those use Money::toString and do give two decimals. So there are three near-duplicates, and one of them disagrees with the others.

Patching the aging copy alone would keep the duplication. Instead I'll put one shared amountOf into the format namespace, next to display and paddedAmount. It returns the toString form of a parsed Money and falls back to display when parsing fails. Then I'll delete all three local helpers and their header declaration and bind or call format::amountOf everywhere. Any remaining callers of the removed header function probably need a look too. Unparseable values still pass through display unchanged. The aging test should pin "1250.50" for the invoice line and "7.50" for the container line. The bucket totals are separate and shouldn't move.